Code that inspects a fragment has no way to ask, from just a file extension, whether that format needs its structure confirmed before its catalogue kind can be trusted, or to get the test that does this. It should be able to, with the extension written with or without its dot and in any case.

Right now the StartTest function-pointer alias is declared in this header, next to NameReader and EndPolicy. The catalogue rows probably carry one of these tests per format in a startTest field. The only way to reach a test is to find the row yourself. I want the container-kind interface to offer the lookup: given an extension, return the format's start test, or null. Null covers two cases: formats whose fixed bytes identify them on their own, and extensions with no row at all.

I'm moving the StartTest alias into container_kind.h, since that header's new function returns it. The implementation in container_kind.cc includes format_row.h and uses FindEntry. This header then includes container_kind.h so the row's field still has its type. The includes don't form a cycle, because container_kind.h pulls in only format_check.h and two standard headers. The other option was to have container_kind.h include this header, but that would expose the whole row definition through the container-kind interface.

The lookup relies on FindEntry to ignore case and a leading dot, and I still need to confirm it does. Tests should check that a sync-word format returns a non-null test for ".EXT", "ext" and other spellings, that a magic-byte format returns null, and that an unknown extension returns null.